The main menu can only be used with the mouse. Players on a keyboard or a gamepad cannot move between Play, Credits and Quit or press one. The menu should take focus from the arrow keys or the pad and press the focused button on confirm. It should look unchanged until a key is used, and the mouse must keep working.

Today MenuScene::init binds only "start" to Space and creates a game object that carries UIMenu alone. So nothing in the scene reacts to arrows or a pad, and buttons respond only to clicks. I want a focus-navigation component I can attach next to UIMenu on the same object. It would have a static bindActions that registers its keyboard and pad actions, which I call from init. The credits scene gets the same pair, so the behaviour is shared and not rewritten inside each menu. Unload has to move from actions.clear() to clearBindings(). Clearing only the keyboard map would probably leave pad bindings behind for the next scene.

The tests should cover these points. No button is focused at first. Down focuses Play, and a held arrow moves the focus only once. Navigation wraps in both directions. Enter with nothing focused does nothing. Alt+Enter toggles fullscreen without pressing a button. Enter on Credits switches to CreditScene. Clicking still works after the keyboard has been used, and pad input drives the same flow as the keys.